The raw filter builds the B-spline basis tables for each batch of lines by sometimes starting a helper thread. That means a library call spawns threads behind the caller's back. It also means a table can exist in a half-filled state, and each table keeps its own copy of the knot vector. I want the basis tables to be computed completely when they are constructed, on the calling thread, with no thread management inside the filter. Results and the per-batch memory bound must stay the same. The code should get simpler and easier to reason about.

`BasisCache::prepare` first drops any table whose shape is not in the current batch. For each new shape it creates an empty table through `BasisTable::unfilled`, then hands all of them to `computeInParallel`. That function splits every table into slices of 32 curve points and pulls jobs from an atomic counter. It starts a second `std::thread` when the estimated number of weight updates (order² / 2 per point, summed over tables) reaches 1 << 20 and the hardware reports more than one core. For this to work, `BasisTable` needs a private `Unfilled` tag constructor, the `unfilled` factory, a public `computePoints(from, to)` that clamps its range to 1 .. q − 1, and a stored `m_knots` so the slices can share the knot vector after construction.

All of that exists only for the helper thread. It puts thread creation inside the filter, it exposes a public way to create tables with no weights in them, and it keeps a knot vector alive for every cached table. I would rather the filter not decide on its own to start threads. Callers who want parallelism can run lines or images on their own threads. A table should be complete as soon as it exists.

So the `BasisTable(n, k, q)` constructor does the whole job. It checks the shape and returns early, leaving the table invalid, for n < 1, k < 2, k > n + 1 or q < 1. Otherwise it builds the knot vector as a local and fills points 1 through q − 1 with `spanWeights` using one scratch buffer. That is the range `computePoints(1, q)` filled before, so points 0 and q stay zero-initialised as they do now. The cache then just constructs missing slots in place. I considered keeping the work threshold and only raising it, but any threshold keeps the threading machinery and the half-filled state. Every weight is computed alone, so going back to sequential code cannot change the values. The `<atomic>`, `<optional>` and `<thread>` includes go away, and the comments on the cache and on `kLinesPerBatch` should describe what remains: only the bases of the current batch of lines are kept.

The header loses `unfilled`, `computePoints`, `Unfilled`, the four-argument constructor and `m_knots`. Any other callers of those probably need a look. A test should show that table weights and `first` indices match the literal B-spline evaluation for several (n, order) shapes, including orders large enough that the old helper thread would have started. It should check that invalid shapes yield `valid() == false`, and that a batch whose lines each have their own point count leaves the cache holding only that batch's shapes.